The trailer editor's poster tab is empty today: it is only a blank placeholder page, so users cannot make or edit a poster for a trailer there. The tab should hold a real poster editor. It should load the poster for whichever item is opened in the trailer view. Its alerts should look like the controller's other dialogs. Its work should be saved together with the rest of the trailer information, so poster edits are not lost when the user moves to another item.

Right now MovieTrailerViewController_ui fills mContentView with the workspace view, the scene-detect view, and then two bare QWidgets named "trailerPosterView" and "trailerPublishView". The comment says the poster and page are made in the other two tabs, but nothing gives the poster slot any content. I want a dedicated TrailerPosterTab widget in that third slot, at the same stack index, so the tab switching probably needs no change. The publish placeholder stays, and the loop shrinks to that one name. I keep a pointer in mPosterTab and expose it through a posterTab() getter in the header, so callers and tests can reach it. Its poster view needs an alert callback. I route it to the controller's own alert(message, showCancel) and drop the title, so prompts come from one place and look the same.

Two lifecycle hooks also have to change. In setItem I give the tab item.trailerPath() right after m_grabber.reset(), so it always shows the current item's folder. In saveTrailerInformation I save the poster only when m_folder.saveTrailerInformation succeeds and m_folder.canSave() is true. That way a failed trailer save does not leave a half-written poster, and a folder that cannot be saved does not raise a second error. The poster save's error goes through fileError, like the trailer save's. A test should check that the poster tab sits at index 2 of the stack. It should check that setItem hands the tab the trailer path. It should also check that the poster save is skipped when the trailer save fails or canSave() is false.